Each benchmark program repeats the same setup code. They all pick a fresh SQLite file in a temporary directory, or the PostgreSQL connection string named by BENCH_PG, and then open the "bench" connection. Some also copy a helper that runs a statement and stops with a fatal error if it fails. This setup should live in one place so every benchmark opens its database the same way.

In this Dataset benchmark, database() holds a function-static QTemporaryDir. It reads BENCH_PG, falls back to a QSQLITE data source inside that directory, calls openDatabase under the name "bench", calls qFatal on error, and then fetches the connection by name. The numbering benchmark has the same block, plus its own run() helper that calls qFatal when a statement fails. Keeping two copies means a change to the connection string or to how errors are reported has to be made twice, and the copies can drift apart.

I will move both pieces into a shared inline header as openBenchDatabase() and benchRun(). The temporary directory becomes a function static inside openBenchDatabase, so the SQLite file still lives for the whole run. Each caller keeps its own static QSqlDatabase and its own table setup, because those differ between benchmarks. The header includes connection.h, so this file no longer includes it directly. Its table setup still uses plain q.exec without error checks, and I leave that as it is. A build and run under both backends should show the same tables and row counts as today.